A THLEVEL or PRPLEVEL entry that names a tank or thruster index the vessel's class does not have is dropped without a word. The simulator does the same, so the scenario checker should warn, giving the line, the ship, the class and how many tanks or thrusters it has. Scenario descriptions also need to be kept exactly as written, line for line.

Today ScenarioShip stores only tankLine, and the parser sets it only for PRPLEVEL or FUEL. A THLEVEL entry has no line number to point to, so a warning about a thruster index that is out of range would have nowhere to say it came from. I am adding thrusterLine next to tankLine. The level parser then sets whichever of the two matches the item. ApplyLevels can give each warning the right line, and it should skip passive vessels, whose level lines are kept as they are anyway. A test should cover an out-of-range tank and an out-of-range thruster on an active ship and check that each warning shows its own line, and that a passive ship gets no warning.

The writer has a file-local IsDescription. The parser now also needs to know whether it is inside DESC, HYPERDESC or URLDESC, so it can keep those lines raw until END_ arrives. Writing that test twice would let the two copies drift apart. I am moving it into the header as the inline IsDescriptionSection, and the writer's WriteSections will call it.